When I save a copy of a project under a new name, the back-to-top picture is copied into the site's style folder again, and I'm asked whether to replace a file that is already there and identical. Saving a copy should not ask about a picture that is already in the site.

Right now BackToTopSection::save treats the picture as already copied only when the picked path equals ImageOriginal in the ini being written and the target under style/ exists. A save-as writes to a fresh ini that has no ImageOriginal yet, so that test fails. The code then copies the picture onto a target that is already there and asks to replace it, even though the file in the site is the same picture.

I'll keep the existence check and also accept the case where the source and target have the same bytes, using a small sameContent helper. It returns false if either file won't open or the sizes differ, so a changed picture still gets copied. I prefer this to carrying ImageOriginal over to the new ini, because the content check also covers a site that already holds the right file for any other reason. The test saves a copy via actIniSaveAs and checks three things: the copy's Image is knopf.png, its ImageOriginal is the source, and no dialog boxes appear.